Opening a very large source file in the editor takes noticeably longer with syntax highlighting than without it. Today every block of the document is highlighted before the text appears, so a file of a hundred thousand lines stalls the program on load. What I want is for the first screen to show about as fast as plain text, with the rest coloured in the background without any visible hitch. The editor benchmark should measure this new behaviour: the time to load and show the first screen, and the background work that follows.

Right now `followChange` works out which blocks need highlighting after a change. It takes the blocks the change touched, then every later block whose starting state changed, and runs through all of them in one pass. On load that pass covers the whole document, so `setPlainText` does not return until every block is coloured. The benchmark's `loadMs` times exactly that call, and its comment says as much. So the ratio it reports is the full highlighting cost. The highlighter itself is the main change: `followChange` handles a screenful of blocks at once, and the rest moves to timer-driven slices with a time budget. Because of that, the benchmark has to change too, or it would measure a `setPlainText` that no longer does the work.

In `loadMs` I add `editor.repaint()` after `setPlainText`, so the timing includes actually painting the first screen and not only the document update. The comment changes to say that only the first screen is highlighted before the call returns. For the deferred part I add a helper, `idleHighlighting`. It calls `QApplication::processEvents()` for as long as the highlighter's `isHighlighting()` is true, records the longest single turn, and returns that together with the total. The longest turn is the number that matters for responsiveness, because it shows whether each slice stays within what a user would notice.

In `main` I call this helper after each coloured load, inside the same seven runs, and report both figures. Running it each time also clears pending work before the next run starts. The labels change to "load and first screen", which makes the comparison honest. The tests elsewhere need the same idea: wait at idle before comparing results, and cover edits that arrive while deferred work is still pending.